Drawing from user-memory vertex and index data (the UP-style draw paths) currently streams through two fixed-size buffers. Every draw binds, maps and unmaps a buffer, and every wrap orphans the storage, so scenes with many small immediate-mode draws pay a high per-call driver cost. Where the GL context supports persistently mapped buffer storage, that streamed data, and the per-draw constant banks too, should go through cheaper synchronized writes. Older contexts must keep working as they do now, and every draw must still produce the same image.

Today Stream takes a buffer, its head and its capacity. It picks the element or array target by comparing against streamIbo_, binds the buffer and rounds the head up to 16. Data larger than the buffer gets a glBufferData of its own size. On wrap it orphans the buffer with glBufferData and resets the head. Otherwise it maps the range with invalidate and unsynchronized flags and copies. Each buffer holds kStreamSize, and vboHead_ and iboHead_ track them separately. That means a bind plus a map/unmap per draw, plus periodic reallocation.

When the context is GL 4.4 or has ARB_buffer_storage, I'll create one persistent, coherent, write-mapped buffer of kRingSize and split it into kRingSegments segments. RingWrite aligns the head, wraps to zero when the block won't fit, and copies with memcpy. Whenever the write moves into a different segment, it fences the segment it is leaving and waits on that new segment's fence from the previous lap. This gives coarse-grained synchronization without a fence per draw. RingWrite returns -1 when there is no mapping or the block is bigger than one segment. In that case Stream falls back to the old streamVbo_ and streamIbo_, which stay as fallbacks, so it now reports the buffer it used through an out parameter along with the offset. SetupAttributes therefore needs the user buffer passed in rather than assuming streamVbo_. The caller has to bind whatever buffer comes back, including for index data that now lives in the same ring.

Constant banks need offsets aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, so I'll query it and keep at least 16 in uniformAlign_. A test should issue enough user-pointer draws to wrap the ring several times, and also include a block larger than one segment. It should check pixel results so that stale or overwritten data would show up.